On a software renderer, the closing card's random-sources field is very slow, because every pixel evaluates fifty pairs in the fragment shader. Software rendering should compute the same field much faster. Its pixels must match the shader's output exactly, so the picture does not change.

Today scene 6 always uses randomSourcesFragmentSource, which loops over the random_x/random_y array uniforms for every fragment. On a software renderer that work runs on the processor one fragment at a time, and it does not use the vector lanes. I plan to compute the field on the processor instead, probably across all cores now that the backdrop's core-splitting is shared, and then give the shader a float texture to sample. The new fragment source only reads the field at gl_FragCoord.xy divided by 640×480, so it assumes the window is that size. A hardware GPU keeps the original shader. ShaderProgram::use needs a hook so the arrays go to the processor stage instead of being uploaded as uniforms.

The hard part is exact equality. The levels 0.1, 0.5 and 0.9 fall half-way between two bytes, so the last bit of the sum decides the rounding. A test should compare the two paths frame by frame, drawing one fragment per pixel, and check that the frames it compares actually contain those half-way levels.